The preferences and MIDI-message pages of the Korvane configuration dialog hard-code their spin-control limits. The group range pickers stop at 20 and default the end group to 20. The channel-position, value-position and checksum-start spinners stop at 21. These numbers repeat facts the core library already defines, namely how many groups the device has and how long a MIDI message may be. If the core's limits change, the UI silently disagrees with them. The controls should take their ranges and the default end group from the core's definitions, so the two cannot drift apart.

Right now `FillPreferencesPage` builds `m_startGroup` and `m_endGroup` with `Spin(..., 0, 20, ...)`, and the end group defaults to 20. In `CreatePositionFields`, `m_channelPos`, `m_value1Pos` and `m_value2Pos` use an upper bound of 21. In `CreateChannelAndChecksumFields`, `m_checksumFrom` does the same. These are magic numbers. The 20 is presumably "last group index" and the 21 is presumably "last usable byte position in a MIDI message". Nothing ties them to the core, which already uses the `krv` namespace for things like `RecordRange` and `FindRecordField`.

I want the UI to ask the core. For groups, the natural constant is a count, so the spin bound becomes `krv::kGroupCount - 1`, and the default end group uses the same value so "all groups" stays the default. For positions I'll use `krv::kMaxMidiLength` directly as the maximum. The spinners treat 0 as "not inserted", so positions are 1-based, and the largest valid position equals the message length. That fits 21 as the current max if the length is 21. I need to confirm these two constants exist in the core header this file includes, or add them there. Their values must match the hard-coded numbers: 21 groups and 21 bytes. Otherwise this is a behaviour change and not just a refactor. I chose a count for groups, not a "max index" constant, because a count is the more natural thing for the core to own. The `- 1` then belongs at the UI boundary.

Edge cases come next. If a saved config or the device reports an end group beyond the new bound, wx clamps it, and that is unchanged behaviour. The validation elsewhere, which probably compares start and end group or checks positions against message length, should use the same constants. I should grep for other literal 20s and 21s in this file and in the serialization code. The label typos ("From Goup", "To Goup") are a separate matter, and I'll leave them alone in this change.

For tests, I'd pin down that the constants keep their current values, `kGroupCount` at 21 and `kMaxMidiLength` at 21. That locks in that this refactor is behaviour-neutral. If there is a UI test harness, it should also check that the end-group spinner's max and default equal `kGroupCount - 1`, and that the position spinners' max equals `kMaxMidiLength`.